When adding common files to a project, the open file requester still lists files that a project run generates and would overwrite. Users can pick one and only learn afterwards that it was refused. Those files should not be offered in the requester at all, where the platform allows it.

At the moment the abstract `Toolkit::OpenFileRequester` takes only a title, default path, pattern and the `multiple` flag. It has no way to hide individual files from the list. `CommonAdd` therefore lists everything matching `*.pb*`. Only after the user has chosen does it compute the project directory and refuse any path for which `GeneratedFileAt` returns a name. The check is right, but the user can pick a file that will be turned down.

My plan is to pass an optional predicate on the full path, a `std::function` returning bool, defaulted to empty so that other callers stay unchanged. Only GTK's chooser can filter files, so the WxToolkit implementation uses it under `__WXGTK__` and ignores it elsewhere. For that reason, and because a user can still type a name, the existing refusal loop in `CommonAdd` has to stay. The interface comment should say that the caller checks the choice again. The predicate runs on the GUI thread, so capturing `dir` by value is fine.

With no project file, `dir` is empty and no predicate is passed. HeadlessToolkit should record the predicate in `RequesterRecord`. A test can then call it and confirm it rejects the generated files at the project root but accepts `Form.pbf` and a file in a subdirectory, while typed names are still refused.